A few lines in the tracer evaporation budget code run past the project's line-length limit, so a formatter check flags them. The code should be brought back in line with the project's formatting style without changing behaviour, so formatting checks pass and the code stays readable.

In `EvaporatedTracer`, the `low` and `high` bound accumulations each sit on one line. Each holds a `BasinMean` call with a lambda that picks `highest` or `lowest` by the sign of `taken.at(r, c)` and scales it by `FreeShare`. Both lines are too long for the formatter. The nearby `water` line fits, and the `estimate` line already breaks after `+=`. I plan to break inside the call, after `BasinMean(`, with the whole lambda on the next line. That is probably the form the formatter itself picks, so rerunning it leaves the code as is. Breaking after `+=` like the `estimate` line would probably still leave the lambda line too long.

The lambdas, including the swapped order of `highest` and `lowest` between the two bounds, stay token for token the same. There are no edge cases in behaviour. A related change fixes an off-by-one indent in the `kTracerBudgets` initializer elsewhere, and a header comment gains a note on bounded terms. No test needs changing: the existing budget tests should pass as before, and the formatter check should come back clean.